Several test fixtures each create their own temporary directory with the same mkdtemp pattern in SetUp and remove it in TearDown. I want that setup and cleanup done in one shared place, so that each fixture stops carrying a copy of it and new tests get temp folders consistently.

Today the FakeFfmpeg fixture builds a pattern under fs::temp_directory_path() ending in "corv-ffmpeg-XXXXXX", calls ::mkdtemp through ASSERT_NE, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The project capture, share client, fs, stream presets and feed check fixtures repeat this almost line for line, changing only the prefix. I plan to move this into a test_support::TempFolder that takes the prefix, creates the directory on construction, exposes path(), and removes the folder when it is destroyed. Each fixture then holds a temp_ member and initializes dir_ from temp_.path(), so the existing dir_ uses stay as they are.

Member order matters here. temp_ has to be declared before dir_ so it is constructed first, and SetUp runs only after both exist, so writing the fake ffmpeg script into dir_ still works. Removing TearDown is fine because the folder is deleted when the fixture is destroyed. If mkdtemp fails, TempFolder probably has to fail or throw itself, since an ASSERT in a constructor cannot return.